Several parts of the codebase each carry their own private copy of the same small ASCII text helpers: case-insensitive prefix checks, case-insensitive equality, lowercasing, and lowercase hex encoding of digests. The downloader, HTTP header parsing, proxy bypass rules, link classification and the installer each write these slightly differently, some through locale-sensitive `std::tolower` and some through plain ASCII arithmetic. The behaviour should be identical everywhere, so that an "https://" check or a SHA-256 comparison means the same thing in every module. Future fixes should then land once rather than being repeated in every module.

In the downloader, `download_file` refuses non-https URLs when `rules.https_only` is set, through a local `starts_with_https`. That function lowercases ASCII letters of the first eight bytes and compares them with "https://". After hashing, it formats the digest with a local `to_hex` that takes a pointer and an `unsigned` length, then compares the result with `expected_sha256`. The HTTP client, the WinHTTP client, the proxy code, the app-scheme code and the installer's digest routine each have their own versions of the same helpers: `iequals_prefix`, `iequals`, `lower`, `starts_with_nocase`, `ascii_lower` and an inline hex loop. Nothing is wrong with any single copy. The trouble is that they differ in small ways, such as `std::tolower` against ASCII-only arithmetic, and that they drift apart over time.

I am moving these into one shared header, `base/text.h`, with `ascii_istarts_with`, `ascii_iequals`, `ascii_lower` (string and char forms) and `lower_hex`. Each file drops its copy and includes that header. I am choosing an ASCII-only approach instead of building on `std::tolower`. URL schemes, header names and hex digests are all defined in ASCII, and locale-dependent folding could make these checks behave differently on different machines. For the digest, `lower_hex(*md)` takes the container directly, so the `static_cast<unsigned>` on the size goes away. The output must still be lowercase, because `expected_sha256` is compared byte for byte. The error messages and the https rejection path stay the same.

Tests for the shared header should cover these cases: a prefix longer than the text returns false, mixed-case "HTTPS://" matches, bytes outside ASCII are never folded, an empty prefix matches, `ascii_iequals` returns false when lengths differ, and `lower_hex` of a known digest gives the expected lowercase string. The existing download and header-parsing tests should still pass without any change.